The print-preview test for printing from the main form's menu checks fixed pixel rectangles: the 3D-view snapshot at one fixed offset and four move diagrams at fixed vertical steps. Whenever the page layout changes (margins, spacing, page size), the test breaks even though printing still works, or it passes while looking at the wrong spot. The test should ask the preview document where it put the picture and each diagram, then check that those places hold ink and that all four recorded moves land on the first page.

Right now the test opens the print preview, records the page count and renders the first page into a white QImage. Then it counts non-white pixels in hard-coded rectangles. One starts at 38,88 for the board snapshot. The others start at 38,298 and step down by 70 for each of the four moves, each 60 pixels square. Those numbers copy the layout arithmetic that lives in the print code. The test is therefore fragile, and it also never shows that the diagrams are placed where the printer claims they are.

The print document probably has, or is gaining, a layout description alongside page_count and page_size: a picture box and a list of diagram slots, each with a page, a position and the move it belongs to. I am taking a copy of document.layout into SeenPreview while the dialog is still open, just like pages and first_page, because the dialog is gone once the helper returns. The checks then read positions from that layout. The picture check becomes a 100×60 region at picture_box.left/top. Each diagram check becomes a square of kDiagramSize at slot.x/slot.y.

Reading positions from the code under test could let bad positions slip through, so the checks still need real content. I keep the non-white thresholds: over 5000 for the picture and over 300 per diagram. I also assert there are exactly four slots before looping, so an empty layout cannot pass without checking anything. I check that every slot is on page 0, which matches the single page I expect. Failures are tagged with slot.move so they name the offending move. The Box, DiagramSlot and kDiagramSize names must be visible from the dialogs header.